The results coming back from the app's long-running work use different words for the same ideas. A disc job (burn or erase) reports an outcome plus a "message". An audio preparation step reports a "status" of Done plus an "error". Progress from a disc job arrives as a bare percentage. Anyone reading or testing both kinds of work has to translate between them. I want one shared vocabulary for how a job ended, why it ended, and how far along it is. The tests should read the same way whichever job they check, and what they check should not change.

Today a burn session finishes by emitting DiscJob::finished with a DiscJobResult. That result carries an Outcome (Failed, Stopped, and some success state that succeeded() tests for) and a free-text message. progressChanged hands listeners a plain double. The audio preparation steps return a StepResult with a Status of Done, NoSound, Stopped or Failed, an error string and captured output. So "why it ended" is message in one place and error in the other, and "it worked" is a succeeded() check in one place and Status::Done in the other. This is naming drift, not a behaviour bug, but it shows up in every test and caller.

I'm moving disc jobs to a general JobResult whose text field is reason. Progress becomes a JobProgress value with a percent member rather than a raw double. A struct leaves room to report more than a number later without touching the signal's signature again. StepResult gets the matching words: an outcome field, Outcome::Succeeded in place of Done, and reason in place of error. NoSound, Stopped and Failed keep their names, and output stays as it is.

The code itself offers a cheaper route: keep DiscJobResult as an alias of the new type and leave message alone. I don't want that. Two names for one thing is exactly the drift I'm removing, and an alias would let old spellings creep back. A clean rename lets the compiler find every use. So this burn test file moves over completely. The runInThread helper returns JobResult, builds its timeout result with JobResult::failure, and unpacks the spy's argument as value<JobResult>(). Each assertion reads result.reason instead of result.message.

The stop test's lambda on progressChanged now takes a const JobProgress reference and checks progress.percent > 1.0 before calling session.stop(). The threshold and the Stopped expectation stay as they are. QSignalSpy pulls the result out through QVariant, so JobResult probably needs registering as a metatype the way DiscJobResult was. I still need to check that, or value<JobResult>() will quietly yield a default-constructed result. If JobProgress travels across threads through a queued connection, it needs registering too.

The same edits run through the other suites. The erase and libburn-refusal tests call session.run() directly. The disc-wait tests compare reason against full sentences. The audio preparation tests assert on outcome and reason. Beyond the tests, every producer of these results and every UI listener on progressChanged has to move as well. That is probably the dialogs showing burn progress and the code turning step results into user-facing text. I'll go through each of those rather than assume the compiler catches everything.

The tests should keep their current meaning exactly. A burn to a cue file succeeds and reaches 100 percent. A track refused during prepare fails with both the wrapper text and the producer's text in reason, and leaves no files behind. Oversized track data fails mentioning "data of track 2". A stop past one percent ends as Stopped below 100 percent with no open tracks. Bad image paths fail before any prepare call. The wording of every reason stays identical, so these assertions also guard against text changing by accident.